Expression rules in the grammar track tree height by hand. Each rule returns the height of the subtree it built, adding one per node and taking maxima by hand. That bookkeeping is easy to get wrong. Any rule that forgets a node, or miscounts one, quietly weakens the depth bound that later recursive stages rely on. I want the height of what was just built to come from the tree builder itself, measured on the nodes as they are finished, so that the height limit holds no matter how a rule is written. Stretches skipped as too deep should still count as no height for the expressions around them.

Today GreenBuilder records finished nodes in done_, in post-order, with each entry's size covering its subtree. done_kinds_ runs parallel to it. Nothing in it knows about height. The rules compute height themselves and return it: if_expr takes the max of its children and adds one, variable_or_dependence returns 1 or 2, and binary_chain compares its running count against kMaxHeight. That duplicates structure the builder already has, and every new rule has to repeat it correctly.

The builder can carry it instead. I'll keep a done_heights_ vector parallel to done_. When finish_node closes a node, its height is one more than the tallest outermost child finished since the node's first_node. Finished tokens count zero. Finding those children means walking backward from the end of done_: take the last entry, then jump over its subtree using size, and stop at the checkpoint's node count. That walk becomes height_since(Checkpoint). Rules use it directly, so binary_chain asks p.height_since(start) instead of keeping a counter.

Two cases need more than the plain measurement. First, skip_too_deep wraps an over-deep stretch in an ERROR node, and the old code returned 0 for it. To match that, I'll add flatten_since, which zeroes the stored heights of the outermost nodes finished since a checkpoint. The enclosing nodes then don't count them, and the skipped subtree's own inner heights stay as they are. skip_too_deep takes a checkpoint before opening the ERROR node and flattens after finishing it. Second, a rule may want a node to stand at least as high as something not literally among its children. For that I'll add a height floor on the Open record, with raise_height_floor for the currently open node. finish_node takes the max of the floor and the measured child height before adding one. start_node and start_node_at both initialize the floor to 0. Parser gets thin forwarding wrappers for all three.

The edge cases follow from how node numbers are kept. start_node_at adopts nodes from an earlier checkpoint, which works because first_node is taken from the checkpoint. finish_node uses pack(o.first_node, 0) to build a checkpoint at that node index for the walk. When no nodes were finished, height_since returns 0, which matches the old "built nothing" meaning. finish() must clear done_heights_ alongside done_ and done_kinds_.

Tests should pin these down. A chain of exactly kMaxHeight operators builds fully, and one more yields the "too deep" error with the rest flat under ERROR. An if/restrict/dependence expression's reported height should equal its real tree depth. Text skipped by skip_too_deep should not push an enclosing chain over the limit. The rules file itself has to drop its Height returns and max_height helper. I'll also tidy a stray blank line and an argument's indentation while here.